Two daemons can end up serving the same root at once. Today the only guard is that a second daemon's bind on the management socket fails. But a daemon that is stopping closes its sockets while its last management requests are still writing. A new start then takes its socket file for a dead daemon's, brings itself up, and sweeps away the staged per-disk config files that the old daemon is still writing. Starting twice in the same process is not refused cleanly either. Only one daemon should serve a root until its stop has fully ended, and any other start should be refused with a clear message before it touches anything.

Right now zu_daemon_start allocates its work groups, log timer, heap and SSL context, then opens the CIM and LI networks. After that it calls zu_remove_staged_vmdk_config_files, on the reasoning that this daemon holds the management socket and another daemon's bind would fail. That reasoning is weak. A stopping daemon closes its listeners before its management work group ends, so its requests can still be staging files. To a new start, its socket file then looks like a dead daemon's. The new start takes the path and sweeps staged names that are still being written. A second start in the same process is also only stopped, if at all, by the socket step. By then the conn work group has already been allocated into globals that the running daemon owns.

I want a per-root exclusive lock, through the daemon_lock helpers, on a file at ZU_DAEMON_LOCK_PATH under the host root. It becomes a new first start step, STEP_ROOT_LOCK, taken before any work group is allocated or any socket file is looked at. The stop work releases it just before its final log line, after the heap and SSL context are freed. The management work group has already ended by then, so nothing of this daemon writes under the root any more. Because a kernel lock goes away with the process, a crashed daemon frees the root by itself. That is the property the staged-file sweep needs. A probe on the socket cannot give the same answer, because a stopping daemon and a dead one look alike there.

take_root_lock stores the fd in zu_daemon_lock_fd only on success. A refused second start in the same process must not overwrite or release the running daemon's fd. For the same reason, the failure path returns before unwind_start rather than unwinding. Later failures call unwind_start with STEP_ROOT_LOCK or later, and the lock is released there last. I check `done >= STEP_ROOT_LOCK` after the work group frees. release_root_lock clears the global before it releases, so a later start can store its own fd.

For the error code I map EWOULDBLOCK to EADDRINUSE. That is what a bind on another daemon's socket returns today, so callers that already treat it as "another daemon" keep working. Any other errno from opening or locking, such as EISDIR when a folder sits at the path, is logged with zu_errno_words and returned as-is. Declaring `int err` early changes the later network call into an assignment.

Other places need to follow. The header should declare zu_daemon_lock_fd and document the EADDRINUSE case on zu_daemon_start. The comment at the sweep call should explain why the lock, and not the sockets, makes the sweep sound, and should note the pid-namespace assumption for a filter's takings. The comments on zu_remove_staged_vmdk_config_files and zu_vmdk_files_stage in the vmdk files header say the same. In iofilterd, say_another_daemon_answers should also try the lock and release it at once. That way a start refused because a daemon is still stopping reports "runs or is stopping", and the usage text should mention the lock file.

Tests should cover three cases. First, a lock held through a separate open of the file refuses the start with EADDRINUSE and the "another daemon holds" log, leaves nothing behind, and never probes a stale LI socket, which is left in place. Second, a second start while a daemon runs returns EADDRINUSE, leaves zu_daemon_wg and the CIM socket untouched, and the daemon still answers GET_VERSION; after its stop a full cycle works again. Third, a folder at the lock path fails the start with EISDIR and errno 21 in the log.